In the row editor for a lead form's custom buttons, a Submit button that has no address gets no warning. A field left empty, or filled only with spaces, looks the same as a finished one. Nobody learns of the problem until visitors fill in the form and their details go nowhere.

When such a row is opened, it should say plainly that the form's details can never be sent, and the row should grow to make room for that message. Once a usable address is entered, the message should go away. Buttons that are not Submit need no address and should show nothing.

The row editor already checks the action address inline as it is typed. An https address for a lead Submit is stored with no hint. An http address is stored with a hint. A mailto address is refused and gets a hint. So the checks cover what is typed, but not what is missing. A Submit that arrives with no address, or whose address is only spaces, shows no hint at all. It is probably only evaluated in response to typing, not when updateInterface loads the button.

I want the same hint to cover the missing case, both on load and on edit. Whitespace-only input should still be stored, as http is: I warn rather than refuse, so the user's text is never thrown away. The message should say the details "can never be sent", which matches the wording Publish will use for the same problem. Publish alone is not enough, because it comes too late; the row is where the user fixes this. The hint must only apply when the widget is a lead form and the action is submit. When updateInterface is called again with an ordinary button, the hint has to clear.

The hint only becomes visible once the row is expanded. The row's sizeHint must then grow by the hint's height and shrink back afterwards, or the hint gets clipped in the list.

The test should pin these points. The hint stays hidden before on_ui_btnExpand_clicked and appears after it, with the expected text. sizeHint's height goes above 520 while the hint shows. Entering an https address hides the hint and returns the size to exactly 250×520. A following non-submit button leaves the hint hidden. The whitespace-only case also belongs in the existing data table as stored and warned.